Save writes every picture as a Windows bitmap, whatever extension the user types. A name ending in .png therefore gets a BMP inside, which confuses other programs, and the file is large. Save should write a real PNG when the chosen name ends in .png, matching in any case. Any other name should still get a bitmap. The write should still feel immediate once the user picks a name, as it does now for bitmaps. It should still be all or nothing, and errors should be reported the same way. Cancelling the dialog should still abandon the work.

Today the queued export does its preparation on the background thread while the file dialog is open. `ready` reads the picture, draws the annotations and lays the result out as `BitmapRows`. After that, `QueuedExport::writeTo` posts a job that moves the rows into `writeTo(path)`. The path only says where to write, so the format is always a bitmap. The interface comment on `ExportJob::writeTo` even says "whatever the path's extension". That comment has to change. The format should now follow `savedFormatFor`: a PNG for a name ending in .png, a bitmap for anything else.

The simplest fix would be to encode the PNG inside the posted write once we know the name is a PNG. But PNG encoding is much slower than dumping bitmap rows, and the whole design exists so the write is instant once a name is chosen. So I'll encode speculatively. Right after the rows are laid out in `ready`, and while the user is still typing, I'll encode a `PngFile` from those rows and keep it on the `Job`. The rows have to stay too, because the user may still pick a bitmap name.

Speculative work needs a way to stop. I'll add a `noPng` atomic that the encoder polls, with `PngFile::encode` returning nothing when asked to stop. The destructor of `QueuedExport` sets it along with `dropped` when nothing was written. `writeTo` sets it at once for a bitmap name, so the encode in progress stops. Encode failures go to a separate `pngError`. A PNG-only failure must not spoil a bitmap save, so it can't live in `error`.

There are a few edge cases.
- The posted write may run when no PNG exists. That can happen if the queue is ordered so the encode never ran, or if it failed. In that case the write tries the encode once more, unless a `pngError` is already recorded, and reports that error.
- If the encode still yields nothing with no error, I'll report `ErrorCode::kInternal` rather than dereference an empty optional. In practice that means a stop that shouldn't happen for a PNG name.
- Read or draw errors in `error` still take precedence.
- After writing, both the rows and the PNG are reset, so the large buffers go right away. That keeps the promise that only one natural-size picture is ever held.
- The PNG is written with `png->writeTo` and not moved from, so repeated state isn't an issue.

The header comment describing the queue should mention the extra encoding. The format rule itself belongs in core so the command-level test can use it too. That test should check for the PNG signature instead of "BM" when the output name ends in .png.

The tests should pin down several things. The table for `savedFormatFor` should cover case-insensitive .png, names like x.png.bmp, x.pngs, a trailing space, a directory called out.png, an empty string and a non-ASCII name. The encoder test should check that Qt reads every pixel back exactly across shapes: a single pixel, a single row or column, an uneven height, a plain fill, noise, and a large multi-chunk image. The dots-per-metre should survive, the file size should match, and a set stop flag should make the encode give up.